When a claim is open on one page and a copy of it is shown on another (the open claim's page and a closed claim's page), each copy queues its writes separately. Two pages can therefore send writes for the same claim to the backend at the same time, in no fixed order. The claim store also never learns the outcome of a write, so the lists go on showing the old record until a full reload. Writes for one claim should go out one at a time across all of its copies. The store should hear each outcome as it settles.

Today each CurrentClaim holder serialises its own writes through a private m_tail gate. write() takes the previous gate, installs its own, waits on the previous one, runs the job, and opens its gate at the end. That ordering holds only inside one holder. When a closed claim's page and the open claim's page each hold a copy of the same claim, their writes do not wait on each other. Nothing outside the holder is told when a write settles, so the claims store cannot fold an accepted write into its lists.

The chain of gates already does what I want, so I can keep it and move its ownership. I'll pull the tail into a small shared object, WriteLane, that holds only the tail gate. Every holder keeps a shared_ptr to a lane. create() and createReloadingWhenStale() take an optional lane, and the constructor makes a fresh one when none is given, so callers that pass nothing keep today's per-holder queue. write() then reads and replaces m_lane->tail instead of m_tail. A write on one copy now waits for the last write queued on any copy that shares the lane. I prefer this to a global lock in the store or a map keyed by claim number inside CurrentClaim, because the holder stays unaware of the store and the store decides who shares a lane when it hands out copies.

For the store I'll add an onWriteSettled handler. It is called with the Outcome after the copy has taken it, before pendingWrites is decremented and before mine->open(). That order matters: the store's update runs before the next write in the lane can start, so the lists never show an older outcome after a newer one. The call goes through self, which the coroutine holds via shared_from_this, so the holder is alive at that point. It has to run whatever the outcome kind is, so the store can decide what to do with refused or unknown results.

I'll also change reloadAndWaitIfAlive to return a bool: the result of reloadAndWait() when the holder is alive, false otherwise. Callers such as the reassign flow need to know whether the copy is now the backend's before they decide on assign versus reassign from rows that may be stale. Those callers now build std::function<QCoro::Task<bool>()>. Any other call sites that expected Task<> still need a look. Since the claim store loader no longer depends on a page, a copy can outlive its page, and the comment on onReloadFailed should say that a later page for the same copy takes the handler over.

Edge cases come up. The last holder on a lane may go away while its gate is the tail. That should be fine, because gates are shared_ptrs and the lane keeps the tail alive. A write whose job throws would never open its gate. I need to check that the existing body still reaches mine->open() on every path, since with a shared lane one stuck write now blocks every copy. The settled handler must not queue a new write on the same lane synchronously and then wait on it, or it would deadlock on its own gate.

Tests should pin down a few things. Two holders built with one lane run their writes strictly one after the other, in the order they were queued. Holders built without a lane still run their writes independently. The settled handler sees each outcome before the next write begins. reloadAndWaitIfAlive returns false once the holder has gone. On the store side, the tests show a written claim taking its record's place in the lists, and copies outliving their pages.